The FFT sources use two brace styles. Function bodies, including member functions such as MulQ15, Range::Add and ExceedsHalfScale, open their brace on a line of its own. Class and struct definitions, loops and ifs keep the brace on the same line. Some short single-statement loops and ifs are split over two lines even though they would fit on one.

I want the SSE path, the AVX2 path, the shared stage templates and the scalar path to follow one consistent style that the project formatter can reproduce. Diffs and reviews should stop churning over whitespace. Behaviour must not change.

In this file, SseLanes::MulQ15, Range::Add, Range::ExceedsHalfScale, Ungroup, LoadGrouped, StoreInterleaved, GroupedStageExceeds, NaturalStageExceeds and VectorFft all put the opening brace on the next line. The struct bodies and the for and if blocks inside those functions already keep it on the same line. The code therefore mixes two brace styles. A formatter run over it would rewrite a lot of lines, and those rewrites would get mixed into real edits later.

The cause is not a bug. The function-brace convention simply never matched the rest of the layout. There is also line wrapping that a wider column limit no longer needs. The per-lane load loop in Ungroup and the early returns under VEXLAN_FFT_WIDE in GroupedStageExceeds and NaturalStageExceeds are each split across two lines. After the change they collapse to one line. From that I infer the formatter config allows about 120 columns and allows short loops and ifs on a single line. The shared template header should probably be rewrapped the same way. Butterflies currently spreads its parameter list over three lines and GroupedStage and NaturalStage theirs over two, and they get repacked to fit the wider limit.

I could hand-edit only the functions I touch next. Instead I apply the formatter's output to the SSE file, the AVX2 file, the shared stage header and the scalar file together. Partial edits would leave the style mixed. One formatting-only change across the whole FFT area keeps the history clean: anyone blaming a line later sees a single whitespace change rather than scattered noise. I also keep the existing comments word for word, such as the explanation of the exact floor in MulQ15 and the notes on halving once half scale is exceeded. Only brace placement and wrapping change.

Edge cases are mostly preprocessor and macro-sensitive spots. The `#if VEXLAN_FFT_WIDE` blocks must keep the `(void)wide;` after the `#endif`, so the unused-parameter suppression still holds when the wide path is compiled out. Joining `if (...) return WideGroupedStage(...)` onto one line must not change which statement the condition governs. The same goes for the single-statement loop in Ungroup. Both keep exactly one controlled statement.

Nothing else needs to change semantically. The AVX2 file gets the same brace moves for MulQ15, Range::Add, ExceedsHalfScale, WideGroupedStage, WideNaturalStage and WideSplitStep. The scalar file gets them for Range::Add, LoadReversed, Store, ScalarFft and ScalarSplitStep. The shared header gets the same treatment for RunGroupedStage, RunNaturalStage and the templates above. If a formatter config file exists, it probably needs a look so that it encodes this style and these files stay stable under re-formatting. I haven't confirmed that here.

For testing, the point is to show nothing moved. The existing FFT tests should pass unchanged on the scalar, SSE and wide paths. A useful check is that the compiled output is identical, or at least that the forward and inverse transforms return bit-identical results on fixed inputs. The fixed inputs should include cases that trigger halving, where the range exceeds half scale. Running the formatter again afterward should produce no further edits.